The encoder is written against FFmpeg 5.1, the version Debian 12 ships. Newer FFmpeg releases deprecate or move several things it reads directly: a frame's duration and interlacing fields, a stream's side data such as the display matrix, and an encoder's lists of supported sample rates, formats and channel layouts. Building against a newer FFmpeg therefore gives deprecation warnings and may stop working later. It should build cleanly against both old and new FFmpeg and read the same values. Parameter and layout copies that can fail for lack of memory are also currently unchecked. Separately, the program needs a uniform way to warn about input faults it recovered from.

The encoder currently reaches straight into FFmpeg structures. In the output code it walks codec->supported_samplerates, codec->ch_layouts and codec->sample_fmts. The source reader calls av_stream_get_side_data to get the display matrix. Frame-level fields like pkt_duration, interlaced_frame and top_field_first are the other things that moved after 5.1. Newer FFmpeg keeps the old fields only as deprecated, so any code that uses them warns on a newer build and would break once they are removed.

Scattering version checks through the reader and the output would be hard to read. My plan is to put one small accessor per value in the shared helper file, next to NewFrame and DefaultLayout, and give each accessor its own preprocessor branch. Frame duration switches to frame->duration at libavutil 57.30.100. The interlaced and top-field-first checks test AV_FRAME_FLAG_INTERLACED and AV_FRAME_FLAG_TOP_FIELD_FIRST in frame->flags from libavutil 58.7.100. Stream side data uses av_packet_side_data_get on codecpar->coded_side_data from libavformat 60.15.100. The supported lists come from avcodec_get_supported_config from libavcodec 61.13.100, through one template that casts the returned list.

The edge cases should match what the old code did. FrameDuration returns 0 instead of a negative or unknown value. The supported-list accessors return nullptr when the encoder accepts anything, which covers both a failed config call and a null list. Each list keeps FFmpeg's own terminator (0, AV_SAMPLE_FMT_NONE, or a layout with no channels), so the existing loops that stop on those values do not need to change. StreamSideData returns nullptr when the stream has no data of that kind, just as av_stream_get_side_data did.

Two small additions go in the same file. The first is Need, which throws std::bad_alloc when a result is negative. It wraps calls such as avcodec_parameters_from_context and av_channel_layout_copy, whose results are currently ignored even though they can only fail when memory runs out. The second is Warning, which writes "Warning: " followed by the quoted path, then the text, to fd 2 through WriteTo. This gives faults in inputs that the run recovered from one consistent line format that the job can list. The callers need updating to match: the output's rate, layout and format checks, the display-matrix lookup in the reader, and the decoder setup where parameters are copied.

Tests should pin down three things. First, that a known encoder reports the same rates, formats and layouts through the accessors on whatever FFmpeg is installed. Second, that a rotated clip still yields its display matrix. Third, that an interlaced source is still detected as interlaced with the right field order. A check that Warning produces exactly the documented line would also help, and a warning-free build against a newer FFmpeg should be confirmed.